The listing of octets that are not decoded is written twice: once for when a caller takes the text in pieces, and once for when the whole listing is built at once. The two copies make the same line per octet and differ only in how the output is handed over and how storage is set aside. Any later change to that line has to be made in both places, and they can drift apart without anyone noticing. I want one listing loop, with both modes giving exactly the output and memory behaviour they give today.

Today `ClsHeaderX31::DecodeNotDecoded` branches on `handOut` right away. With a hand-out, it builds a `TextWriter` over `strAusgabe`, writes one "Not decoded" field per octet, and every `kPiece` (256) lines, if octets remain, passes `list.Flushed()` to `handOut`, clears `strAusgabe` and resets the counter. The final piece stays in `strAusgabe` for the caller. Without a hand-out, it reserves `strLine.size() * kLongestLine` more room up front, where `kLongestLine` is measured once by writing the field for 0xFF. It then runs a second loop that makes the same `Field` call. Only the hand-out check and the reserve separate the two paths.

I'll keep the branch only where the paths really differ. The reserve goes in an `if (!handOut)` block, because a piece-by-piece listing must not reserve room for the whole frame: that would undo the reason for handing out pieces. After that comes a single loop that flushes when `handOut && ++listed == kPiece && !strLine.empty()`. Because of the short-circuit, `listed` never moves without a hand-out, so that path does the same work as before. `kPiece` moves up to function scope so the comment covers both modes. I'm not adding a helper or a lambda for the field call, since a single loop already removes the duplication. This fits the other cleanups going on around it, such as the `FollowingOctetLines` overload that takes a key and `asn::OctetKey`.

Edge cases to keep: when the octet count is an exact multiple of 256, the `!strLine.empty()` test must stop an empty final piece from being handed out. An empty `strLine` must still write nothing and return `{}`. Tests should check that both modes give byte-identical text. With a hand-out, they should also check that pieces hold exactly 256 lines, that the remainder is left in `strAusgabe`, and that 256 or 512 octets give one or two pieces with no empty trailing call.